A push from the archive reads every crane, with all its visits and blocks, into memory before anything is sent to the fleet database. Large archives therefore cost as much memory as their whole size. We want the archive read crane by crane while the push runs, still from one consistent snapshot. The all-or-nothing guarantee must hold: if any crane cannot be read part way through, even after earlier cranes were sent, the push rolls back. It should report "cannot read the archive … ; nothing pushed", exit with the file-failure code, and leave the fleet database untouched.

Today `RunPush` calls `CranesFromArchive`. It opens the archive read-only, issues `BEGIN` so that it reads one snapshot, checks `schema_version`, and reads the cranes ordered by key, then visits and blocks, into a `std::vector<PushCrane>`. Only after that does `PushCranes` take the vector. Reading is a separate phase, and the bench times it that way. Every block of every crane sits in memory at once. This is the cost I want to remove.

My plan is to have `PushCranes` take a source of cranes it pulls from, not a vector it owns. The archive reader keeps its read-only connection and its `BEGIN` snapshot open for the whole push and hands out one crane at a time. Image arguments are still loaded up front, because each is one file, and they go into a plain list source. I could read each crane in its own short transaction, but then readouts writing meanwhile could give an inconsistent mix. One snapshot held across the push keeps the current guarantee. The new risk is a read failure after some cranes are already inserted. It has to abort the Postgres transaction, and the CLI has to tell it apart from a database failure. After an interrupt check, `RunPush` looks at the source's `Error()`. If that is set, it prints it with "; nothing pushed" and returns `FileFailure`. The bench drops its separate read timing and reports read and push together.

The test has to force the failure late, not at open time. I make two cranes, 40 and 41, and swap them so the first has the smaller `RecorderKey`, since cranes are read in key order. The first gets 10 blocks and the last gets 2990, so the last crane's newest rows sit on the final leaf page of `blocks`. I run `wal_checkpoint(TRUNCATE)` so every page is in the main file. I find that page through `dbstat`, ordered by path descending, and overwrite it with zeros. My helper connection is removed before I write the file. `dbstat` depends on how SQLite was built, so the query asserts and prints `lastError`. The assumption that the first crane's blocks lie earlier in the tree probably follows from how `blocks` is keyed, and it still needs a check.

The test then pins down the outcome. The exit code is 3, the error text contains both "cannot read the archive" and "nothing pushed", and the fleet database has zero rows in `cranes` and in `event_records`. That proves the first crane, already sent, was rolled back.